In the season run, each track that still needs uploading is opened twice: once to record the pending decisions and once more to upload it. That is redundant, and the second open can hand the upload a different view of the track than the one the decisions were just made against. Each track should be opened once and serve both steps, with an open failure reported and treated as an error.

Right now the loop over tracks() calls decide(row.key) and then upload(row). Each one builds its own OpenTrack from m_dm, m_templates and the key. decide works on the TrackLists from its instance, and that instance is destroyed before upload opens the track again, sets m_dm->TrackIsOpen and calls UpLoadLQJG. So we pay for a second open. The upload is also not clearly tied to the state the decisions just left behind. I want one OpenTrack that stays alive across both steps. The decisions leave the lists matching the database, and the upload reads the database, so one open is enough.

I'll put a small wrapper around this. It builds the OpenTrack inside a try and, on an exception, prints "zelmarc season: deciding track …" with e.what() and returns false. Then it runs decide(*open->lists, key) && upload(row), so a failed decision still skips the upload, and the loop still returns kExitError on false. decide will take the lists by reference and keep its own try. upload drops its own open. I hold the track in a unique_ptr because the construction sits in a try block.

I should check whether anything else calls decide or upload on its own and depends on them opening the track. A test should confirm the track is opened once per row and that a construction failure gives kExitError.